Returning a pooled curl easy handle happens inside a noexcept deleter, yet it pushes onto a growable container. If that push fails to allocate, the exception has nowhere to go and the program terminates. Handing a handle back should never allocate. The pool should keep the same behaviour otherwise: up to the kept limit per thread, with the surplus cleaned up.

Today each thread owns a pool holding a std::vector<CURL*> of idle handles. EasyHandleReturn::operator() is noexcept. It resets the handle and push_backs it unless the vector already holds kKeptHandles. acquire_easy_handle pops from the back or falls back to curl_easy_init. The trouble is that push_back can throw std::bad_alloc inside a noexcept function, which means std::terminate. This is exactly the kind of path the body sink and JSON decoder around it are being hardened against. Reserving the vector once up front would probably work, but it still needs an allocation somewhere and leaves an invariant that is easy to break. The cap is already a compile-time constant, so a std::array of kKeptHandles slots plus a count removes allocation entirely.

The array replaces the vector, the count becomes the stack top, and the destructor cleans up only the first count entries. The full check becomes count == kKeptHandles, which is equivalent because count never exceeds the cap. pool() can be marked noexcept since it only touches a thread_local. Acquire pops idle[--count] and falls back to curl_easy_init, as before. A test should return more than kKeptHandles handles and check that the surplus is cleaned up, then check that acquire reuses handles in LIFO order and creates fresh ones once the pool is empty.